When a large JSON document is parsed, the scanner keeps its whole blanked copy, its block checkpoints and its table of openers and closers in memory until the end of the parse. The parse only ever moves forward, and the node table grows at the same time. Peak memory is therefore far higher than it needs to be. The front of these buffers should be returned to the system once the parse has moved past it.

Today ScanBase builds m_maskedCopy, m_checkpoints, m_opens and m_closes once and holds all of them until the base is destroyed. The tree walk reads each buffer from front to back. A question at an offset reads that block's checkpoint and the bytes from the block's start, and matchingClose searches m_opens for the opener. So everything more than one block behind the current position is dead weight. I am adding releaseBefore(offset) on ScanBase. It is const, because views hold a const base, so the bookkeeping is mutable: m_releasedBlock, m_releasedOpens and one FrontRelease per buffer.

It keeps the block before the offset. It moves m_releasedOpens to the first opener at or after that block's start, and raises m_openHint to at least that index. matchingClose and buildBlockIndex then have to skip the released part and not read through it. The walker calls releaseBefore at a fixed node stride, on the top frame of each buffer. readKey must not search from the window's start when no quote follows, because that would read behind the release. Tests should set an 8-byte granule with a release after every node, so that under the sanitizer any read behind the reader is reported.